RegularExpression offers two ways to search: find, and matchAt, which only accepts a match starting exactly at the offset. The anchored mode probably has no real use and doubles the surface to maintain and test. The class should offer only find, and its documentation should still say that look-behind sees earlier text.

Right now find and matchAt are thin wrappers around a private search helper. Its anchored flag picks between ICU's lookingAt and find on the matcher. Everything else is shared: the offset bounds check, matching over the UTF-8 bytes in place, and reporting byte offsets and groups. If I drop the anchored mode, the helper has no reason to exist. I will fold its body into find, call matcher->find(start, status) directly, and delete both matchAt and search from the header. The note that text before the offset still counts for look-behind moves onto find's comment, because it is true of find as well. I still need to check the rest of the project for matchAt callers before removing it.

The offset > text.size() guard stays, so an offset past the end still gives nullopt. In the test I drop the anchored field and the case showing that an anchored match refuses a later one. I turn the "–9:00" case into an unanchored search from offset 0. It should still land at bytes 3 to 7 with group "9", which pins down byte offsets after a three-byte character. The look-behind case at offset 4 should still find nothing.